When XDG_RUNTIME_DIR is not set, the radio app prints a Qt warning about the runtime directory over and over while it is on air. The resume file's location is looked up again every time the file is written, and that happens at every change on air. The log fills with the same warning. The location should be worked out once per run, warning at most once, with the resume file still going to the same place.

Right now resumeFilePath() calls QStandardPaths::writableLocation(RuntimeLocation) every time it is called. It falls back to QDir::tempPath() when that comes back empty, then appends the pid-based file name. Both keep() and request() call it. keep() runs at every change on air, so with no runtime directory set, Qt's lookup prints its warning again on each call. The path cannot change during a run, because the folder and the applicationPid() stay the same for the life of the process. So there is no reason to compute it more than once.

I will keep the lookup inside resumeFilePath(), but have it fill a function-local static the first time it runs, using an immediately invoked lambda, and return a const reference to it. The static gives thread-safe one-time setup, and callers do not need to change. The other option, caching the path at each call site or in a file-scope global, would either spread the logic around or run it before QCoreApplication exists. A global could then get the pid or the folder wrong. keep() and request() should bind a const QString & so they stop copying. A test should check that repeated calls return the same path, and that with XDG_RUNTIME_DIR unset the path still falls back to the temp folder and the warning comes out only once.